Preparing the decoded template pages has two weak spots. A shipped template of any size is read entirely into memory, so a huge or runaway file can exhaust it. Each page is also written through its own temporary file and renamed without first being flushed to disk, so a crash can leave a page that exists but is empty or cut short. Temporaries left behind by an aborted run also stay in the folder for good. An oversized template should be refused with a clear message that names it. Pages should be written as durably as the program's other files.

Right now `seiteSchreiben` has its own write routine. It creates a temporary named from a dot, the page name, the pid and a static counter, using `O_EXCL | O_NOFOLLOW`. It writes in a loop that retries on EINTR, closes the file and renames it over the page with `renameat`, and on any failure after creating the temporary it unlinks it and throws `systemFehler`. There is no fsync anywhere, so after a power loss the rename can reach the disk before the data does. Its temporary names also follow a different pattern from the one the shared file-I/O code now treats as a temporary, the `.name.~pid-n.tmp` form. I expect the leftover cleanup, which removes temporaries of dead processes at the next write into the folder, would never recognise these, though that needs a check. `quelleLesen` reads the template with the unbounded `dateiLesen` and only separates "missing", "unreadable" and "empty".

The shared helper `dateiAtomarSchreibenIn` already does the atomic, flushed write into a directory fd and reports errno through an out parameter. I'll make `seiteSchreiben` a thin wrapper around it: pass mode 0600 as before, and on failure throw `systemFehler` with the returned error number, so callers see the same exception type. The helper also wants the folder path. The only path I have at the call site in `seitenVorbereiten` is `vorlagenPfad`, and I still need to confirm that it names the same folder that `ordner.fd()` is open on. Its exact use inside the helper, probably error context or leftover handling, also needs a look. Reimplementing fsync and cleanup here would only duplicate the shared code and let the two drift apart.

For reading, I'll switch to `dateiLesenBegrenzt` with the default limit. It refuses a regular file larger than the limit before reading it, and it also stops a file that grows during the read. Its three outcomes map cleanly onto what I need. `Gelesen` with an empty buffer keeps the old end-of-file error. `NichtLesbar` keeps `kFehlerPfadDatei`. `ZuGross` is new. The missing-file check through `fs::exists` stays in front of all of this.

An oversized template is not one of the numbered run-time errors, so I don't want to squeeze it into `LaufzeitFehler` with a made-up code. Instead I'll throw a small local struct that carries the text of `zuGrossMeldung(quelle)`, so the message names the file and the limit. `seitenVorbereiten` catches it before the `LaufzeitFehler` handler, reports the text through `meldungen.melden` and returns false, just as the other failures do. Before throwing, `quelleLesen` must unlink the page's old decoded file, matching the other error paths, so that a stale page from an earlier template never survives a refused one.

I still need to look at a few things. The buffer `puffer` is reused across pages. After a `ZuGross` result `quelleLesen` throws, so no partial content carries over. Callers elsewhere that relied on the old two-argument `dateiLesen` keep working, because the limit parameter has a default value. If any other code matches on the old temporary-name pattern, it needs updating.

Tests should pin down several cases. A template over the limit, or a small limit in a test build if that can be injected, makes page preparation return false. The reported message contains the template path, and any previously decoded page of that name is gone. A normal template still produces its page with identical bytes. A missing, unreadable or empty template still yields its run-time error. Finally, after a successful preparation the folder holds only the page files and no temporaries.